Deciding whether a project already has its own running-cost data works by enumerating the project's whole section in the user database and comparing every key by hand. It should instead ask for that single entry directly, and behave exactly as before: leave existing non-empty data alone, otherwise take over the data.

Right now UebernimmBKostenDaten calls IGlobal::GetEntriesFromSection on m_WerteListe.getName(). That fills two parallel arrays, schluessel and werte. It then walks them side by side, bounded by both sizes, and compares each key case-insensitively with CKVXwerteListe::getKey(idBKostenDaten). It returns false if a matching key has a non-empty value. This reads the whole section just to answer a question about one key. It also depends on the two arrays staying aligned.

I'll replace the loop with IGlobal::ReadIniString for that key, defaulting to an empty CKVXString, and return false when the result is non-empty. A missing key and an empty value both give an empty string, as before. I still need to check whether ReadIniString matches keys case-insensitively like OBTcompareNoCase did, and what it does with duplicate keys, where the old loop accepted any non-empty match. A test should cover three cases for the section: key absent, key present but empty, and key present with a value. Only the last should return false without calling set.